The stock-line model that the posting is checked against falls short of what users actually send. The incoming lot dialog hands back lists such as "|L1|L1|L1|" when one lot is typed, and "|-|L2|-|" when a row is left blank. Weighed lines with several lots have no rule at all, and a production order with requisitions that carries a negative item is not modelled. The model should cover all of these and agree with the posting. Tests should drive the real dialog and post what it returns, so these everyday entries stay covered.

Today, `ModeloDeLinea` reads incoming items from columns 21 and 22 as they come. A "-" the dialog writes for a blank row is therefore taken as a lot named "-". The line-reading code on the posting side already clears a "-" item, so the model has to do the same. I'll add a small cell filter for incoming items that turns a trimmed "-" into an empty string, both in the serial-list path and in the lot/quantity path.

The single-lot case is decided inside the loop. `entera` is set per item as `lotesEnLista == 1 && dato.isEmpty()`, and the default quantity depends on `lotesEnLista > 1`. So a list that names L1 three times, which is what the dialog returns after filling every row with the first lot, is probably read as one unit per item rather than the whole line by L1. Naming a lot cannot change what came in. Before the loop, I'll collect the distinct lots named in their stored form, upper-cased so "|L1|l1|" counts as one lot, and note whether any item carries a quantity. The line is whole when exactly one lot is named and no quantity is given. In that case the loop pushes one part with the line's base and breaks.

Weighed lines of several lots currently have no rule. The blank-items family even skips `peso && items.size() > 2` for that reason. I'll define a weighed line as by lots, column 76 "-1", column 41 not empty and column 74 filled. When `q` is not zero, any leftover in line units becomes a row without a lot. The base is then shared across all parts in proportion to their line units, rounded to four decimals, with the last part taking what is left. This is an amendment, since the Part gives no rule for several lots, so I'll mark it as such. When `q` is zero, the line falls back to the existing remainder handling. Once this rule is in place, the skip in the blank-items family can go.

A production order with requisitions (`brsm` on an `OPEntra` line) ends the first pass at its first negative item, wherever it stands. Items before it keep what they took, and whatever they leave is not posted. In the lot path, I'll break on a negative quantity and set a `cortada` flag, then skip both the remainder row and the weighed split. In the serial path, the same break means the "series no cubren la linea" check cannot apply. The last piece also must not take the remainder and instead gets its own `aLinea(signoPieza)`. `baseLinea` is not set for a cut line, because the cut line no longer represents the whole line.

Several test families need widening. The col46 family with column 46 not "-1" needs a two-lot list. A new set of OP-with-requisitions cases puts a -1 at positions 1 to 3, for lots with quantities and for serials carried as picks, in both directions and in KG and CJ. A new family, which must also be added to the family list, covers lists on weighed and unweighed lines: one lot repeated, mixed case, several lots, lots with quantities, and with and without the default lot. For outgoing lines, it only covers the unweighed "|L1|L2|" case through `PonItems`, since a pick carries its own weight.

Finally, a dialog test drives `FrmCargaLotesySeries` through `PideSerieLote` with three typings. It should pin that the three hand-backs are exactly "|L1|L1|L1|", "|L1|L1|L2|" and "|-|L2|-|", and that no serials come back. It should also check that the text lands unchanged in column 21, and that posting each resulting line across received and produced lines, both signs, KG and CJ, weighed or not, and with or without LF produces no disagreements with the model.